The adapter test helper header keeps its own copies of the small helpers for building a run input and pulling match spans out of a run answer. Other adapter tests need the same helpers, so they should live in one place and all adapter tests should share them. Test behaviour stays the same.

This header, in namespace qx::adapters::testing_support, defines a Spans alias (a vector of start/end pairs) and two inline helpers. In builds a RunInput from source, flags and text. SpansOf returns an empty list when the answer is not ok, and otherwise collects the start and end of each match. These are generic test plumbing and probably get copied into other adapter test files. The shared adapter_test_support header, under the testing namespace, is meant to own them.

I will delete the local definitions, include that header, and pull In, Spans and SpansOf in with using-declarations. Existing callers in testing_support then compile unchanged, which is less churn than rewriting every call site with a qualified name. DescribeSpans stays here because it is specific to this file. The shared versions still need a look to confirm they keep the same behaviour, especially the empty result on a non-ok answer. Existing tests that use these helpers should pass unchanged, and one small check should confirm SpansOf returns nothing for a failed answer.